Casting a spell in camp from the character sheet does nothing. The sheet's cast command is meant to take a spell name from the player and cast it for the current character. Until the dungeon side is wired to the sheet, players cannot use spells such as healing outside battle.

The wiring function connects the rooms through the game's links: quitting, the end of a battle, and keeping a battle chest. The status sheet is getting an 'S' command in camp mode. It prompts for a spell name and calls the campCast link with mode -1, for a spell the caster knows that is paid with spell points. An empty link does nothing, so right now nothing happens. I set l.campCast to a lambda that forwards to CampCast in the dungeon camp spells module, and I add its header. A lambda keeps this entry the same as the others and stops the sheet from depending on dungeon code.

Mode 0, an item's spell with its break test, travels the same link, so one hookup serves both. The sheet checks visible() after the call because a cast may close it. A test should check that a known spell cast in camp uses up points and changes state, that an empty answer casts nothing, and that the sheet redraws when it stays open.